The statistics benchmarks at a million entries cover the last 90 days, all entries, and opening the statistics window. They miss two cases. One is the comparison against the 90 days before, which the statistics can now compute. The other is the `mellidor stats` command run as a whole process. Without them, nobody can tell what the comparison costs, or whether the command-line statistics over the whole diary take much longer than just starting up and loading it. Please add both measurements so regressions in either show up.

Right now `figures` takes a benchmark state and a number of days. It works out the period, calls `computeStatistics(diary, from, to, 70, 180)` and reports the elapsed time. Elsewhere, the statistics now take the period and limits together with a target set and a flag that says whether to also compute the preceding period. The tests check a nested "previous" object. So this call site has to move to the new argument form regardless. The simplest way is to pass `{from, to, 70, 180, {}, compare}`, with the target set left at its default.

I'm adding the comparison as a defaulted `compare` parameter to `figures` rather than writing a second function. The loop, the range lookup and the check for zero readings stay exactly the same. The new case is then just one more lambda registered as "stats_90_days_compare/1000000". It sits next to the plain 90-day run, so the cost of the earlier period shows up as the gap between the two.

The process benchmark is the harder part. Timing `mellidor stats` alone mostly measures process start-up and loading the diary. That says little about the statistics themselves. So each iteration runs the command twice. Once it runs with `--days 1`, which does little more than load. Once it runs with `--from`/`--to` spanning the whole diary's entry range. The time reported for the iteration is the full run's. The load time goes in a `load_ms` counter, and the ratio goes in `x_load`, so the report reads as a multiple of the load. The helper launches the binary with `-C` and the stats directory, sends output to the null device, and waits with no timeout. It returns -1 unless the process exits normally with code 0.

Edge cases: if either run fails or comes back with a non-positive time, I call SkipWithError rather than record a meaningless ratio. The failure check comes before the ratio is used, although the counters are still set in that same iteration. `entryDateRange` returns an optional. `figures` checks it, but the process benchmark assumes the loaded million-entry diary has entries. That holds for this fixture, but it should probably get a look. The binary path comes from `MELLIDOR_BINARY`, which the build has to define for this target. The `--days`, `--from` and `--to` options must exist on the command with ISO dates. I still need to confirm both.

The header comment needs updating to describe the two new measurements. There is nothing to assert beyond the benchmarks running without skip errors. The statistics tests elsewhere already cover the correctness of the comparison figures.